When vornmp4 edits an MP4 in place and its source is replaced by a FIFO after the tool has taken its lock, the tool can block forever opening that name while it waits for a writer. It should instead refuse such a source promptly, exit with an error, and leave every other file untouched. Today nothing checks this case, so a hang or a wrong write could go unnoticed.

The table of swap rows already covers vornmp4 with a regular file swapped in for its source, both in place and with -o, through vornmp4SourceRow. A named pipe is a different hazard. A blocking open on a FIFO with no writer never returns, so the tool would probably hang rather than fail. The existing helper only swaps in a regular file, so I am writing a dedicated row rather than forcing a FIFO option into it. Using the Scene helpers, the row writes a tagged song.m4a and a JPEG for --artwork, plants a victim file, and at SwapMoment::Locked renames the source aside and calls mkfifo at its name. The tool then has to decline what it reopens. The source-opening code probably needs a look to make sure it opens without blocking or checks the file type before reading.

The test must not hang if the tool does block. So I run vornmp4_command through std::async and wait at most five seconds. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK, which lets a blocked reader's open proceed, and then record a failure. That lets run.get() return even in the failing case. After that the row expects a nonzero exit code and calls expectVictimUntouched, so a tool that fails cleanly passes and one that hangs or writes through the swap does not.